When no unit is attached, a clock or latency change should simply be kept as the working choice and shown in the menus and texts. Nothing should be sent, and the next arrival should read the unit's values back. With a unit attached, a latency the driver refuses should be taken back the same way a refused clock already is, so the menu shows what the driver really has.

Today ApplyClockChange builds the clock record and calls panel.control().WriteClock without first checking whether a unit is attached. Only the refusal branch checks panel.Attached(), and only after Factory Default. ApplyAsioLatency writes the latency and reads it back unconditionally and ignores whether the write failed. So a refused latency stays in the working settings, and the menu marks a value the driver does not have.

I will return early from both functions when !panel.Attached(), leaving the working choice untouched. In the clock refusal path that makes the Attached() test redundant, so it becomes a plain else. For latency refusal I will add a helper that restores the applied value. After Factory Default the applied value is -1, so it falls back to the record's microseconds divided by 100. I will update the header comments to match.

Tests should pin down several things. A write refused through refuseLatency should restore the previous value, including after Factory Default. Changes made without a unit should send nothing. The first-run settings test, which now sees every menu call, should be adjusted.